The demo world map does not let anyone check what a view draws past the map's edges. The top and bottom rows are empty except for the mountains near the land, so a view that repeats those edge rows looks the same as one that does not. Give the first and last rows distinctive features near both ends, so an edge row drawn twice is visible. Also correct the shore-path comment, which no longer states accurately which edges the walk passes.

DemoWorldMap lays mountain rows at kLandTop and kLandBottom, plus a road and a shore path that runs along kShoreRow and up kEastColumn. According to the comment, walking that path to its ends passes every edge but the top of the west one. Nothing sits in grid row 0 or row m_nHeight - 1 near the map's ends. So if rendering beyond the edge repeats an edge row, the duplicate is indistinguishable from plain ground. The fix is to place single mountain cells as islets in the first and last rows, two near each end. I use the fixed columns 3 and 7 and, near the east end, kWorldMapWidth - 8 and kWorldMapWidth - 3. Hand-placed single cells are clearer than a pattern, and any doubled row shows them twice.

The islets are set after the land loop and before the road, which probably keeps them from clashing with road cells, though that needs checking against kRoadRow. The shore comment should now say the walk passes each of the four edges. A test should pin that those islet cells hold kMountain and that a view past an edge shows each one only once.